On a busy machine the netlink connector source wakes forklog for every fork, exec and exit of every process, watched or not. Each wake costs a round through the event loop, and records of unrelated processes keep the reader polling even when they produce nothing. The reader should wake at once for execs, since those must be handled promptly. Forks and exits may arrive in short batches instead of one by one. When there is truly nothing to do, the reader should sleep until the next event. No exec may be delayed or lost, and startup errors should be reported rather than ignored.

Today the source opens one connector socket, binds it to CN_IDX_PROC, subscribes, and hands that socket to the queue as its descriptor. Every message the kernel multicasts makes the descriptor readable. Drain then reads everything with recvmmsg and passes it to netlink_events. On the queue side, gather sets source_quiet_ from whether drain returned zero messages. So a stream of forks and exits from processes nobody watches counts as activity and keeps the queue busy, even though those records post no notes.

What I want is a wake-up that fires only for execs, with the rest read on a short timer while activity lasts. A BPF filter on the single socket can't do this, because the forks and exits are still needed. Pure timer polling would add latency to execs. So I plan a second connector socket, the bell, filtered down to exec events by keep_only_exec_events. Both sockets go into one epoll instance, and that epoll becomes the source's descriptor. The bell is always in the set. The events socket sits in the set with an empty mask while the reader is busy, and gets EPOLLIN only when the queue tells the source to sleep. That relies on the polled_source hooks: polled, more_ready, poll_interval_ms, sleep and awake. I still need to confirm the queue calls them in the order I assume. In particular, awake must come before the next drain, so that a drain with no preceding sleep counts as a poll and switches the events socket off again.

Ordering matters. I am relying on the kernel delivering a multicast to the later-bound socket first. So the bell is filtered before it is bound, so nothing unfiltered sits in it, and bound before the events socket. That way the events socket should already hold an exec when its ring arrives. I don't want to trust that completely. Each drain counts rings on the bell and execs heard on the events socket, and keeps the difference in owed_. While owed_ is positive, more_ready asks the queue to look again immediately. Rings that arrived before the events socket was bound belong to no event in it, so I empty the bell once before returning the source.

The counting has edge cases. If the events socket loses an exec, its ring is never answered, so I stop looking after CATCH_UP_LOOKS consecutive drains and reset owed_ to zero. If the bell loses rings, owed_ goes negative. I reset it once a drain finds neither rings nor messages. ENOBUFS on the bell only means lost rings, so receive takes an optional sink and reports on_lost only for the events socket. If the epoll_ctl that switches the mask fails, listening_ stays unchanged. The events then wait for the next exec's bell, which I accept as the fallback. Opening now also returns null when setting O_NONBLOCK on the events socket fails, instead of ignoring it. I am shortening the failed-execs warning by dropping its trailing advice about another source.

Outside this file, gather should decide quietness by whether notes_.notes_posted() changed, not by how many messages drain returned. Otherwise the machine's unrelated processes keep the queue polling and most of the benefit is lost. The exec_bell header and its filter also have to exist.

Tests should pin down several behaviours. An exec of a watched process should be noted without waiting for POLL_MS. A burst of forks and exits from unwatched processes should leave the source quiet and let the reader sleep. Forks between two execs should still all be delivered, within a poll interval. The owed count should recover both from an exec that never shows up and from a ring that was lost. Finally, no stale ring from before setup should cause a spurious extra look.